The shared row kernels are chosen one by one today. The prefix sums have a baseline copy and an AVX2 copy, picked by a single yes/no AVX2 check. The column updates of window bands are loops that each caller writes for its pixel layout. Nothing groups these kernels by vector set, and nothing switches them together.

I want every shared row kernel to follow one choice of vector set. That choice should follow the processor unless `SENSOR_VECTORS=baseline` asks for the baseline. It should also be switchable at run time, and it should refuse a set the processor lacks. The tests should run every available set through the same path the libraries use.

Right now this test calls `prefix_kernels::Baseline` and `prefix_kernels::Avx2` directly through a function-pointer alias. Each call passes a name string that ends up in the failure message. The AVX2 test skips itself when `__builtin_cpu_supports("avx2")` is false. A separate `VectorWidth` test checks that `UseAvx2()` is false under `SENSOR_VECTORS=baseline` and otherwise matches the CPU's AVX2 bit. So the test exercises the two copies as loose functions, not the dispatch that callers actually go through.

The prefix sums are becoming one entry in a table of row kernels, `CommonKernels`. There is one constant table per vector set, `kernels::baseline::kCommonKernels` and `kernels::avx2::kCommonKernels`, and callers reach it through `ActiveCommonKernels()`. The kernel source is compiled once per set under `SENSOR_KERNEL_SET`. The table also carries the colour and Bayer row sums and `UpdateColumns32/64`, which take over from the `ApplyRows` template in the window band header. Testing through the table means testing exactly what the libraries call. I could keep calling the per-namespace functions directly, but then the test would still pass if the table were wired to the wrong copy.

The table holds plain pointers, so there are no overloads. `PrefixSums32` and `PrefixSums64` are separate fields. The templated checker therefore has to pick one by `sizeof(Lane)` with `if constexpr`. It no longer takes a kernel or a name. Looping over the sets belongs to a shared test helper, `test::ForEachVectorSet`. That helper should make it clear which set is running, probably by wrapping each pass in a trace, so I drop the name from the assertion message. The lengths 0 to 70, steps 1 and 2, the random starting sums and the wrapping values all stay as they are.

The selection test changes most. AVX2 availability is now defined as AVX2 and POPCNT together, probably because other kernels in the AVX2 set rely on popcount. The test states this directly against `VectorSetAvailable(VectorSet::Avx2)`. Before touching anything, it checks that `ActiveVectorSet()` is Avx2 only when the processor has the set and the environment doesn't ask for the baseline.

Then it exercises the switch. `SetVectorSet(Baseline)` must always succeed and must make `ActiveCommonKernels()` point at the baseline table itself, compared by address. `SetVectorSet(Avx2)` must return whether the set is available. On a machine without it, the active table must stay the baseline one rather than being half-switched. This is the guarantee that "switching reaches every table" has to pin. Once other libraries get their own tables, the same switch should move them too, but that needs a look in their tests.

This test mutates global selection state. It has to read the initial selection before switching. Other tests in the same binary must not depend on the order it runs in, so either `ForEachVectorSet` or the kernels' own init needs to leave a known state behind. That still needs checking. The test is registered a second time with `SENSOR_VECTORS=baseline` in the CMake list, so both branches of the environment check run. The includes move from `cpu_features.h` and `prefix_sums.h` to the kernel headers plus the test helper's header. The band code and any remaining users of `UseAvx2()` or `prefix_kernels` still need to be found and moved over.